The embedding projection's optimisation epochs spend much of their time raising distances to fractional powers for every attraction and repulsion update. We want those coefficients computed more cheaply, giving the same values up to floating-point rounding and the same treatment of tiny or zero distances, so that projecting large corpora runs faster.

In Curve, attraction calls std::pow on d2 for every pair. Below the 1e-6 floor it makes a second pow call on max(d2, 1e-6), which is always 1e-6 there, so the clamp adds nothing. repulsion calls pow on the clamped dp. These per-pair pow calls probably dominate the epoch loop. The base is a non-negative squared distance, so I can write x^b as exp(b·ln x) in a small inline helper. That matches pow up to rounding and avoids pow's general handling of negative bases and integer exponents. In the small-distance branch I drop the max and raise the constant 1e-6 to b−1 directly. For d2 = 0, ln gives −inf and exp(b·−inf) gives 0 when b is positive, which matches pow(0, b).

Edge cases: b is probably positive from the curve fit; b = 0 at zero distance would give NaN, so that assumption needs a check where a and b are set. repulsion never sees zero because dp is clamped. Negative d2 should not occur. A test should compare attraction and repulsion against a pow-based reference within a tight relative tolerance. It should cover d2 = 0, values just below and above 1e-6, and typical distances.